Importing a config has three gaps. A config that a Windows editor saved as "Unicode" (UTF-16 with a byte order mark) is refused as "not a text file" because of its NUL bytes, so it should be read instead. A text file that is not a config at all, such as a readme, is imported without warning, so there should be a way to tell that most of its lines are no console commands. And when one key is bound to two slots, writing the page and importing it again loses one slot. Importing should give back the page that wrote the file.

Right now `ParseConfigText` refuses any input that contains a `'\0'` byte. Apart from that it only strips a UTF-8 mark and decodes the rest as Windows-1252. A UTF-16 file always has NUL bytes in its ASCII text, so every such file fails with the NUL message, even when Notepad saved it that way on purpose. I want to check for the UTF-16 byte order mark first, FF FE or FE FF, and decode everything after it with a `QStringDecoder` for that byte order. I'll only trust the mark, not guess from the content. The existing case of UTF-16 without a mark should still fail, under the NUL rule as before.

The decoding has edge cases. An odd number of bytes, or a decoder error such as a lone surrogate, means the file claims to be UTF-16 but isn't. That case gets its own message instead of the generic one. A decoded text can still hold U+0000, and that should fail the same way raw NUL bytes do, so the NUL check runs on whichever form applies. I'll record `utf16` on `ParsedConfig` and copy it into `ImportSummary`, so `ImportSummaryText` can tell the user the file was read as UTF-16.

To tell a config from prose, I'll count the commands after parsing whose words the console of that game wouldn't know, and store that as `unknownCount`. A word counts as known in any of these cases: `Classify` gives it a role other than `Other`; it is a `+`/`-` word made only of word characters; it appears in a list of common console commands; or it is a plain identifier that starts with a common variable prefix. This only needs to be good enough to separate a config from other text, not to be exact. The check needs `Classify` and `TablesOf`, which are defined further down, so I'll forward-declare `Known` inside the anonymous namespace. The import command that decides whether to ask first still needs wiring. A test should use a readme with one `seta name` line: it asks first, cancelling leaves the page unchanged, and going ahead imports the name.

The lost slot comes from `ApplyImport`. Only the live (last) bind for a key can claim a slot, so an earlier bind of the same key is dropped. But the page itself writes two binds when one key holds two slots. In the game the later line wins, so both lines end up with the same effect whenever the earlier slot's bind line comes first in the page's own order. To compare those positions I'll build `slotWritten` in `BuildTables` from the `Binds` lines of the section, numbering slots from `slot` to `lastSlot` in order.

An overridden key reading may then take a free slot, but only if it is takeable, its slot is unclaimed, the final reading of its key is takeable, and the overridden slot is written before the final one's slot. If it were written after, the original file would have ended with a different command, so keeping it would change what the game does. That is why I'm using the page's written order and not the reading order in the file.

For tests, the damaged-input list gets UTF-16 cut off in mid-character and UTF-16 holding NUL, with the unmarked case renamed. The odd-page round trips should cover one key in two and in three slots, keys the engine names alike, and alias text that binds the key again. The Quake2 fixture gains Inventory on TAB before the scores line, so its expected counts move to one more taken and one fewer of the later categories.